A series whose rows are spread over several tables, each following the previous one in time and each with its own overview, cannot be drawn as one line today. The visible-points pass starts fresh for every overview and reports each pixel column on its own, so where one table ends and the next begins, a column can be drawn twice and its extremes come out wrong. The rows of consecutive tables should reduce to the same points as one table holding all of them. Callers also need read access to an overview's levels and to one summary entry over all its rows.

Right now visiblePoints clears the output and builds a private Walk that does two jobs. It descends the levels, from the coarsest one that still has one entry per column down to single rows wherever a column border cuts a bucket. It also gathers entries per pixel column: add merges an entry into the current column and flushes when a new column begins, and flush emits the first, the extremes and the last, plus the neighbouring rows for the kLeft and kRight columns outside the view. Both jobs share one object, and that object lives only for one call on one overview.

That is why consecutive tables cannot be joined. The column state (m_have, m_column, m_e) is thrown away when the call returns, so a column that straddles the end of one table and the start of the next is flushed twice. Its extremes are not merged, and the kLeft row is taken per table instead of once for the whole series. Merging point lists afterwards would be the wrong fix, because the decision about which extremes to keep depends on the merged entry.

So I am splitting Walk along the line between its two jobs. The column gathering becomes a public nested PointWalk that holds the Columns and the output vector, and it moves into the header so a caller can create one and pass it around. The descent becomes a private Descent that holds the overview, the table and a reference to the walk, and it calls the walk's columnOf and add. visiblePoints then creates a walk, runs the new walk() over this overview and finishes. A caller with several overviews creates one PointWalk, calls walk() on each in time order and finishes once. The other option was for visiblePoints to take a list of overview and table pairs. I prefer sharing the walk: the overview stays ignorant of its neighbours, and the time-order requirement is written on add.

Some details have to move with this. The out.clear() call goes into PointWalk's constructor, so repeated walk() calls append instead of wiping each other. kLeft and kRight switch to numeric_limits, which means <climits> is no longer needed. walk() still returns 0 for an overview with no buckets and adds nothing, so an empty table in the middle of a series is harmless. The kLeft column keeps merging across tables, and because merged keeps the later row as last, the row drawn before the view is the latest one in the whole series. I am also adding a pixels helper on the walk, which a caller can probably use to judge an entry's width.

The accessors are small. levels() is 1 plus the number of upper levels. levelEntries(1) copies each bucket's entry, and higher levels return a copy of the stored vector. whole() merges the entries of the top level. It reads entry(top, 0) without checking, so the overview must not be empty, and the header comment says to check empty() first.

A test should build one table holding all rows and, separately, the same rows split across two or three tables, with a split falling inside a pixel column and with views starting before, inside and after the split. Both should give identical points. visiblePoints on a single table should match what it returned before. whole() should equal the fold of levelEntries(1) under merge, and levelEntries(levels()) should hold the top level.